Imported records carry Western years, but the survey sheets hold the year as an era count that gets turned into a Western year. Nothing converts in the other direction. Imported dates need to be written back as era text that reads back to the same year. Years no era count can produce must come back empty.

Today WesternYear reads an era year. A value above 40 and below 65 counts from 1925, and anything else counts from 1988, so 41 to 64 give 1966 to 1989. I need the inverse for imported dates. Years 1966 through 1989 become the year minus 1925. Every other year becomes the year minus 1988. If that second result lands in 41 to 64 (2029 to 2052), WesternYear would read it from 1925 instead, so no era text reaches those years and I return empty. The text should be a plain whole number with no leading zeros, probably built with DecimalText. The declaration sits beside WesternYear in the header.

The test should sweep 1900 to 2100 and check that WesternYear of the result equals the year, except in the empty span. It should also pin the boundaries: 1966 gives "41", 1989 gives "64", 2028 gives "40", 2053 gives "65", and 1999 gives "11".